In the movement entry window the keyboard does not follow the form. Tab jumps from the type box to the buttons, and only later comes back to the source box ("Kaynak"). The help button is never reached. Enter moves on through the fields but stops at the type box, and from the source box it does not store the movement. Opening the window does not put the keyboard anywhere useful.

Wanted: when the window opens, focus is on the date with the day ready to be typed over. Tab goes top to bottom through the fields and then through the buttons. Enter walks through every field and saves from "Kaynak". This lets a movement be entered without the mouse.

The constructor chains the focus order as datePicker, currencyBox, inEdit, outEdit, rateEdit, descriptionEdit, typeBox, then saveButton, cancelButton, newMovementButton, typesButton, closeButton, and only after those sourceBox and sourcesButton. So the source field, which sits right under the type field, is reached after the action buttons. helpButton is not in the chain at all. makeEnterMoveOn is installed on the six fields up to descriptionEdit only. Enter in typeBox therefore does not advance, and nothing handles Enter in sourceBox. showWindow only calls show() and raise(). The window may not get keyboard activation, and focus lands wherever it was left.

I will reorder the list so the fields run top to bottom with sourceBox right after typeBox. After them come save, cancel, new movement, close and help, and last the two list buttons beside type and source. typeBox joins the Enter-moves-on group. sourceBox must not just move on, because Enter there should store the movement. I handle it in the window's own eventFilter, which needs a protected override in the class header. That filter calls saveMovement() and swallows the key. makeEnterMoveOn has no hook for doing something other than moving, so a dedicated filter is simpler than bending the shared helper.

The main edge case is the combo's open popup. Enter there picks an item, so I only act when sourceBox->view() is not visible, which needs QAbstractItemView. The filter should also accept both Return and Enter. I should check that QKeyEvent is available through the existing includes. In showWindow I add activateWindow(), then put focus on datePicker with a tab focus reason and select its DaySection. Each new movement then starts with the day ready to be overwritten. This probably matters because the ledger now opens this window on the picked date rather than today.

A test should pin down the full tab chain from datePicker to sourcesButton. It should check that Enter in typeBox reaches sourceBox, and that Enter in sourceBox with the popup closed triggers a save while with the popup open it does not. It should also check that after showWindow the focus is on datePicker with the day section selected.